The soak run never starts the program in any edition but the installation's own. So nobody checks how estimates with expense rows made from a rate behave when opened in another edition: what amounts they hold, and what the open's message says about rows that cannot be computed. The soak should cover this. The header comment needs to explain how to switch it off or run one of its checks.

The file's header comment lists the roads a soak run can switch off by name. Today that list ends with objects, limit and rules, and it gives the names of the single checks of those three. I am adding an editions road, which lives in soak_editions.cpp. It runs every session in some edition, makes expense rows with a rate, and checks their amounts and the open's message. Elsewhere it can be turned off as "editions", alongside the other named roads. It also brings two new check names, edition-value and edition-told. So the comment has to name the road, say in one clause what it covers, and add those two names to the list of single checks.

That list then spans four roads, so "those three" becomes "those four". This is a comment change only and needs no test of its own. I should still probably confirm that the names in the comment match the strings used for switching off and for reporting failures.